The AISI major-axis bending check for the double lipped channel has a gap in its web. It assumes the web's far flat end is always in tension. When the web is shallow and sits between wide flanges, the neutral axis can fall below the web's other flat end. The compressed length hc then reaches or exceeds the flat web h. Today the code still uses the tension-end buckling coefficient and split, and it takes h − hc as the web's tension length, which comes out zero or negative. In that case the web should be treated as compressed at both ends under B2.3, with no tension part. The result feeds the effective section properties, so a wrong web there gives wrong ones.

At present `gradientWeb` in this file derives the effective width from `aisi::plateRule` using `aisi::stiffenedGradientK(psi)`. Here psi is the mid-line ratio |(hm − yNA)/yNA|. It then splits be with `gradientWebSplit` and cuts hc into parts with `compressedWebParts`. After that, both the `pass` lambda and `finish` rebuild the tension length as `c.h - est.hc` or `c.h - web.hc`. That tension length is added to he1 to give the lower web part and the web next to flange 1.

The flaw is that nothing checks whether hc < h. When yNA is far enough from the compression flange that hc ≥ h, the whole flat web is compressed. The k expression for a tension far end no longer applies, and neither does the split that assumes a neutral axis inside the web. The "tension" length c.h − hc turns into zero or negative. The element positions and lengths that `neutralAxis` and the finished properties rely on then carry that wrong length. B2.3 has a rule for both ends compressed: ψ = f2/f1, k with (1 − ψ), and b1 = be/(3 − ψ).

The shared aisi layer now exposes `aisi::gradientWeb(h, hc, psiMidLines, f1, t, K, depthToFlange)`. It picks the branch and returns be, the parts, and the tension length, which is h − hc or 0. Here I call it in place of the open-coded sequence. I store `web.tension` on a new `WebEstimate::tension` field, and the two places that recomputed h − hc read that field instead. Keeping the subtraction local would be tempting, but it would reintroduce the negative length. Clamping it to zero here would fix only half the problem and leave k and the split wrong. Putting the branch in one routine also keeps this section in line with the single lipped channel, which gets the same rework. `stiffenedGradientK` now takes a `FarEnd` argument, so the old one-argument call will not compile anyway.

The edge cases are these. At hc exactly equal to h, the routine takes the both-ends-compressed branch with ψ = 0 and the tension length is zero, which should join smoothly with the other branch at that point. At ψ near 1, the split goes to be/2 each. With the hole rule, `webAtFlange1` is just he1 when the web has no tension part, and it still passes through the hole-strip logic unchanged. The iteration's positions rm + e.he2 + e.hi + lower/2 stay as they are. Since the parts now lie within h, they stay inside the web.

A test should build a double lipped channel with a shallow web and wide flanges. The neutral axis should land beyond the web's far flat end. The test should then assert that the web widths stay non-negative, that their sum does not exceed the flat web, and that the effective properties match a hand calculation using the both-ends-compressed k and split. A regular deep-web case should still give the same results as before.